Several end-to-end tests that launch the hub and simulator each build their own private desktop environment by hand. They create the runtime and home directories, restrict the runtime directory to 0700, and set HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the dialogs switch. The copies are drifting and are tedious to keep in step. I want one shared way for tests to get this sandbox, so that every test starts from the same isolated setup and a change to it is made in one place.

In the window-titles test, HubAndTheModuleItStartsAsTheServerShowsThem creates run, home and bus and chmods run to 0700. It then builds a const env map with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME (home/config), DISPLAY, QT_QPA_PLATFORM=xcb and VANTOR_DIALOGS=yes. The KernelHub, Recording, HubProgram and Desktop fixtures repeat the same block, except that they set no DISPLAY, use offscreen, only HubProgram and Desktop create bus and, in Desktop, add VANTOR_MODULE_TRACE. The shared part is the directory creation, the 0700 mode and the four variables. I'll put that into a testing_support::privateDesktop(run, home) helper in tests/support/private_desktop.h that returns the map.

The platform choice varies between tests, so the helper probably defaults QT_QPA_PLATFORM to offscreen, which covers most fixtures. This test overrides it to xcb and adds DISPLAY, which means env can no longer be const. Bus is not part of the desktop, so the tests that need it create it themselves. Desktop adds its trace variable after calling the helper. The helper must still create both directories and set run to 0700 before anything opens the link dir, because prepareLinkDir and the hub depend on it. The existing tests are the check: they should pass unchanged, and this one must still see the xcb captions on the real display.